Window › Cascade stacks the open pictures in sizes that have nothing to do with the pictures, so small images get oversized frames and large ones get cut oddly. Cascade should size each window to its picture at the current zoom, and each window should keep a usable share of the area.

Right now OnWindowCascade just calls the MDI area's cascadeSubWindows, which knows nothing about the pictures. CascadedPlace already steps a single new window down and right, but its wrap point depends on the wanted size. In the existing test, a 100×80 window at step 25 wraps at index 9. For a whole menu cascade I want one rule for every window, so I am writing a function that takes all the sizes. It uses room = min(width, height)/2 and count = room/step + 1, which keeps every offset within half the smaller side. Each size is bounded to what the area leaves from its corner. A step of 0 or less gives count 1, which avoids dividing by zero.

The test should fix the wrap points. With a 400×300 area and step 25, index 6 is offset 150, 7 starts over, and 9 is offset 50. It should also check the clipping of oversized sizes and that every rect stays inside the area. The main frame skips minimized windows, puts the active one last, and calls showNormal on each. It adds the frame's border to a new view sizeHint and raises the windows in order.